When XVideo is unavailable, video falls straight back to the plain X image sink, even on machines where OpenGL rendering through the GL sink would be the better choice. GL should be used when XVideo is missing, but not when OpenGL only runs in software, because a 1080p frame then costs tens of milliseconds. The X image sink should remain the last resort.

At present the sink probe tries xvimagesink and then ximagesink, and it keeps the first one whose SinkWorks check succeeds. On hardware without XVideo but with a working GPU, we therefore end up pushing frames through the plain X sink and leave OpenGL unused. I want to put glimagesink between the two. The catch is that SinkWorks only tells me whether the element can be created. It says nothing about whether the GL driver is llvmpipe, softpipe or swrast, and with any of those glimagesink is slower than ximagesink. So after glimagesink passes SinkWorks, I also open a throwaway GstGLContext, read GL_RENDERER on the GL thread, and reject the sink if the string names a software renderer. If the renderer string is empty, meaning context creation failed, I treat that as software too, so the fallback stays conservative. The comment on GstMediaOptions::videoSink needs to describe the new probe order.

For the test, Xvfb is a good fixture. It has no XVideo and renders GL in software, so the probe should skip xvimagesink and glimagesink and settle on ximagesink. The engine test should list the factories inside the "Video Mixing Renderer 9" bin and expect exactly capsfilter, videoscale and ximagesink, sorted so that iteration order does not matter.